The customer centre form has grown too large. Its own code builds the quick-find row (tree-pane toggle, daily reminder and date, repeat-pool view, search option, keyword, find button). It also builds the owner, review and customer-type filter row with select-all, and the fuzzy text filter used by the exhibition browser. It even works out the filter expressions from those controls. Each bar should become a self-contained piece that the form only places and listens to. Every filter, search, view switch and exhibition-mode behaviour must stay as it is, so the form is easier to read and change.

Right now TFrm_Custom builds three strips of controls itself. buildTopBar creates Panel_QuickFind with the pane toggle, CB_Awoke with its hidden D_Awokedate, Check_Repeat (visible only with right 8 or the 超级管理员 role), Combo_Type and Edit_Key with the find button. buildLayout builds Panel_Filter inline from two radio groups, Combo_Custtype and Check_SelectAll. buildStringFilter creates the hidden Panel_StringFilter with 模糊筛选, Edit_Filter and BitBtn_Filter. The header carries about seventeen widget pointers for these. Several pieces of logic live on the form as well: filterExpression, filterChosen with its m_resetting guard, stringFilterExpression, applyStringFilter, and the kAllTypes sentinel. None of that is about customers. It is bar behaviour sitting inside the form.

I'll move each strip into its own widget, a CentreQuickFindBar and a CentreFilterBar, and have the form talk to them only through signals. The quick bar emits paneToggleClicked, findRequested, dailyViewClicked, dayChanged and poolViewClicked. The form keeps what belongs to it: resizing m_split by kTreePaneWidth, quickFind, setDailyView, showDailyView and setPoolView. The pane toggle logic stays in the form because it touches the splitter. The filter bar emits choiceChanged, textFilterChanged and selectAllToggled. applyFilter becomes applyFilter(const QString&), fed by either filterExpression() or textFilterExpression() from the bar. I could have had the form pull the state out of the bars through getters. Letting each bar compute its own expression keeps the owner, review and type rules in one place. The right(8) / role test still belongs to the session, so I pass the result into the quick bar's constructor rather than hand the bar the session for it. The filter bar does need the session, since the owner filter quotes userName.

The customer types come from the database through the form's connection. So fillCustomerTypes turns into customerTypes(), returning a QStringList, which I hand to the bar with setCustomerTypes. The bar appends the --所有类型-- entry and leaves nothing selected, as fillCustomerTypes does now. For exhibition-only sessions, the constructor hides the quick bar and calls showTextFilter instead of toggling three widgets.

Some subtleties have to survive the move. The three choice filters exclude each other. A pick in one resets the others, and that mutual reset must not fire choiceChanged several times, so the resetting guard moves into the bar. Right now the date edit only refreshes the view while CB_Awoke is checked. Either dayChanged must be emitted only then, or showDailyView has to check. Turning 模糊筛选 off clears the text and re-applies, which removes the filter. The heading entries in Combo_Type still have to jump to the next option. I'm keeping the object names, since styles or lookups may depend on them.

Other parts have to follow. quickFind reads the option and keyword, and resetFilters puts the filter bar back to 所有. Both now need to go through the bars, so I'll check what accessors they require. The header loses seven of its Qt forward declarations and gains the two centre classes. The layout file stops including QuickFind.h and most widget headers.

Tests should pin down the expressions. Owner 个人 gives (F_User=user) and 共享 gives the F_User<>/F_User1 form. Each review choice gives (F_Flag=n), and a real type gives (CustType=…). 所有 and the all-types entry give an empty string. The text filter expression should come out the same as before for a given text. A test should also check that choosing in one group resets the others with a single signal. Beyond that: Check_Repeat follows the flag it is given, exhibition mode shows only the text filter, and dayChanged has no effect while the daily reminder is off.